A request is meant to be cut once the time from its first line to its last byte passes the request time-out, but a client that trickles header bytes slowly, or never ends its headers, holds its connection and a share of the limits indefinitely. Such requests should be cut at the time-out too.

Today the listener only notices a request once its headers are all in, and libmicrohttpd's own time-out fires only on silence. A client sending a byte now and then therefore escapes both checks, even though the class comment promises a bound from first line to last byte. I plan to record each exchange with its socket in RequestLine, the first callback we get. A sweeper thread will shutdown() any socket older than RequestTimeoutMs, ticking at a quarter of the limit clamped to between 50 ms and 1 s. Completed removes the entry before libmicrohttpd closes the socket, so a reused descriptor is never cut.

If the connection info is unavailable, the request is simply not tracked. The header comment should name RequestTimeoutMs. Tests should add a "headers that never end" case and check that the cut comes while bytes are still being sent.